Two test files each define their own copy of the fixed-seed uniform generator that mimics the host random source. The copies can drift apart without anyone noticing. Both tests should draw from one shared definition, so they stay consistent with each other and with the host.

Right now this test file defines SeededUniform locally. It wraps a std::mt19937 seeded from a uint32_t, pulls two words per call, and turns them into a value in [0, 1) via uniform_from_two_words. The edge-picker test holds a near-identical copy, with only its comment worded differently. The point of the class is to reproduce how the host source builds its doubles. With two copies, a fix to one can silently leave the other behind. Then one test would no longer be checking against what the host really produces.

I'll put the class into a shared test_support header and pull it in with using test_support::SeededUniform. That keeps every existing call site unchanged, and kSeed and kBelowOne stay local to this file. The header probably needs to include <random> and utils/random.h itself. The build has to find test_support.h, so the test include paths still need a look. Behaviour should be identical, so the existing expectations built on seeded draws should pass as before. Those expectations are what pin down the shared class.